When the lists are tables, rows that have fewer fields than the key column are compared as blank, and in-memory runs say so with a warning such as "3 rows had no column 4: compared as blank". Runs that spill to disk because the inputs are large give no such warning, for counting and for comparing alike. The warning should not depend on input size. Large inputs should report short rows the same way, separately for the files and for the --other FILEs, and the warning should stay silent under quiet.

In the in-memory path, chooseKeys prints the short-row warning by scanning the row texts once the key field is chosen. The out-of-core path never holds all the rows, so it has nothing to scan. runOutOfCoreAndWrite prints only the UTF-16 decoding notes and then the count report or the summary, so short rows pass silently. The input reader can report shortRows() while it spreads rows into partitions. That lets me record the count per side in spreadInputs, as m_shortRows or m_otherShortRows, and in filterOutOfCore. I carry both counts in OutOfCoreCounts beside decodedFromUtf16. Rescanning the spilled partitions afterwards would cost a second pass over data that is too big for memory.

countOutOfCore currently returns the decoded list through a lone vector out-parameter. Rather than add two more out-parameters, I pass an OutOfCoreCounts "notes" struct that both the count and compare branches fill from inputNotes(). printShortRows gains an overload that takes a ready count, and the text-scanning version calls it. The quiet check moves into that overload, so both paths honour quiet the same way. In the write path I print short rows only when inputs.rows is set, because plain line lists have no columns. I print them after checkUnchanged, after the commit in the compare branch, and after the decoding notes.

In chooseKeys I choose both keys before printing, so the two warnings come out together in the same order as in the out-of-core path. Tests should check, for a spilled table run, the count and its singular or plural form, the " of the --other FILEs" suffix on the second side, silence under quiet, silence for non-table input, and that the count and compare operations both warn.